When the program is ended by a signal, for example a logout, a shutdown, `kill` or a closed terminal, it dies without keeping anything. An edited document that is still open is lost. A "Выход" question that is waiting for an answer does not help. The program should treat SIGTERM and SIGHUP as a request to end. It should keep the work as a normal close does, without asking anything, so the last session holds the edited document. A SIGHUP that was ignored at start, as under nohup, must stay ignored.

Right now nothing in the process catches SIGTERM or SIGHUP, so the default action ends the program. The session and the edited document are lost, and so is anything a close would have saved. I can't do the saving inside a signal handler, because almost nothing is allowed there. The handler only has to wake the window thread. The usual way is a self-pipe or socketpair watched by a QSocketNotifier, and I plan to wrap that in a small `platform::EndRequests` object. On the window thread it emits `EndRequested`, and `SaveRequested` where keeping work is wanted. In `Run` these connect to `TFormMain::EndSession` and `KeepWorkUnasked`. I still need to check that those slots end the program even while a modal question such as the one from `MMIFileExit` is open.

There are edge cases. If SIGHUP was SIG_IGN when the object is created, which is what nohup does, I must leave it ignored and not install my handler. The constructor reads the current disposition before it replaces anything. The destructor puts back the handlers it found, so a test or a second instance does not leave a dangling handler that writes to a closed descriptor.

The unit test should pin three things. First, with SIGHUP set to SIG_IGN beforehand, raising it gives no request. Second, raising SIGTERM gives exactly one `EndRequested` after the event loop runs. Third, after the object is destroyed, SIGTERM's handler equals the one found before. The test restores the original SIGHUP disposition at the end. A process-level test should send each signal to the real binary with an edited file open, and then check the last session and that the file is unchanged.